In automatic play the turn can stall or misspeak. If a gang is offered but the hand has no gang candidate, the seat sends nothing and never passes or discards. A peng without the pair still says "02". Without a candidate, the turn should go on to the other claims, the pass and the discard. The voice should play only when a peng is actually claimed.

Today AutoPlayTurn sets RequestSent and claimed before it calls Operate::OfferGangChoices. When the finder has no candidate, nothing goes out, yet both flags are set. Every later branch, including the pass and the discard, is guarded by !RequestSent or !claimed, so the seat just sits there. The peng branch has the same early flagging. It also voices "02" unconditionally, although SendPeng, lacking the pair, queues a pass instead. I will stop setting the flags up front. After OfferGangChoices I set claimed from RequestSent. That relies on the finder setting RequestSent only when it sends, which I still need to confirm. For peng I make SendPeng return whether it claimed. I voice and mark claimed only on true. On false, SendPeng has already queued the pass and set RequestSent when nothing was sent yet, so the chi branch stays off.

The manual peng button in Operation_Click calls SendPeng too, so it should voice only on success as well. The declaration comment needs the new return. Tests should pin down two cases: a gang offer with no candidate still ends in a pass or discard, and a peng without the pair passes silently and is not counted as claimed.